When a file is opened, every reader that might handle it is tried in turn, and each one reads the whole file before it fails. A large file of one kind therefore gets read in full by readers for other formats. Opening should skip any reader whose format the file's first bytes already rule out. The machine-log reader in particular needs such a check.

FileOpen now reads the file's head once and asks mayBeRead for each reader. Case 3 goes to a machine-log check that this file doesn't have yet. The machine-log format starts with the logger's model name, so the check only has to find that first item and test it with IsMarletModel. The item ends at the first comma that is followed directly by CR or LF. If the head contains no such comma, there are two cases. When head.whole is set, the whole file is in the head and may be a single line, so I fall back to the first comma. Otherwise the first line runs past the head, and no model name is that long, so I reject the file. If there is no comma at all, I also reject it.

A comma that is the last byte of the head can't be judged, because the byte after it is missing. The loop stops there, and the whole-file rule decides. I decode the item with DecodeWindows1252, the same as the other readers do. This file needs the FileHead and basModelRules includes. Tests should check four things: a known model followed by a comma and a line break passes, an unknown name fails, a one-line whole file passes, and a head with no line-ending comma that isn't the whole file fails.